Extracting a frame from a video path hands the path straight to OpenCV. A FIFO with no writer then makes it hang indefinitely, and a path with an embedded NUL silently opens whatever file is named before the NUL. Such paths should fail promptly with the usual "Failed to open video file" error, matching how other local file readers now behave.

Right now read_and_encode builds a cv::VideoCapture straight from video_path with CAP_FFMPEG. OpenCV does the open itself. A FIFO with no writer blocks it indefinitely, and because the path crosses into C as a char pointer, a NUL inside it cuts the name short. The other local readers are moving to vexo::media_download::open_local_file / read_local_file, which refuse a NUL and open without waiting on a FIFO or device. I can't reuse read_local_file here: OpenCV seeks and decodes one frame, so reading the whole video into memory would be wasteful, and the media size cap has nothing to say about this path.

So I check the path first with open_local_file and pass it to capture.open only when the open succeeds and fstat reports a regular file (S_ISREG on checked.status()). In every other case the capture stays unopened, and the existing isOpened check throws the same ValueError. Using that check means no new error path is needed. OpenCV still opens the path by name afterwards, so this is a pre-check and not a handoff of the descriptor. I also need to make sure sys/stat.h is reachable for S_ISREG, probably through the new media_download header. Tests should confirm that a FIFO with no writer fails immediately, that a path with a NUL throws even when the prefix names a real video, that a directory is refused, and that a normal video still decodes.